Several engine tests wait a fixed time with sleeps and hope the engine has reached the state they need. On a slow or loaded machine these guesses can be too short, and elsewhere they waste time. The tests should wait for the condition they actually depend on, so they stay reliable and finish quickly.

In StartWithoutAThreadIsRefused I call engine_wait_idle and then sleep 100 ms, trusting that the last run's thread has exited before the test goes on. The test needs that thread gone, because forking from a process with threads is exactly the situation it guards against. The sleep only guesses. I would rather wait for the real state. The support header process_counts.h gives count_process and settle_to, so I can settle to the current descriptor count with exactly one thread. That returns as soon as the thread is gone and does not depend on how fast the machine is. I still need to check how settle_to behaves when the count never settles.

The same pattern shows up in other tests. AudioLoss sleeps 1500 ms, and CloseEndsARunPromptly sleeps 200 ms. For those I am adding engine_wait_for, which polls an engine query until it reaches a value or a timeout passes. Each test then asserts on it: "seconds" reaching 1 for a run that is decoding, and "bpaused" reaching 1 for a paused one. The earlier EXPECT_GT on seconds becomes unnecessary.